When a run is started in a language other than the default, the login prompt and Qt's own dialog texts are not in that language. While a command runs, the modal progress dialog also leaves the user no way to ask the window to close. Both should work in the session's language.

Right now the login prompt is created in CreateServices before ToolSession exists. So it cannot use session_->texts(), and it gets no translation at all. Only the result displays translate, through an inline lambda on session_. My plan is to pass options.language into CreateServices. There the prompt gets its own loader for that language. I will also pull the session-based lookup out into a Translated helper, so the displays and the new close note share it. For Qt's built-in strings I want a QtTranslations object that the window owns. It is probably the thing that installs Qt's translators for the language. I build it in the constructor's initializer list, before any control exists. I declare it ahead of services_, so it is destroyed after the services and the session.

The close request belongs in the pump. TranslateCaptions gives the pump the translated Cancel caption and a translated note. closeEvent tells the pump when a close is already pending, so the button is disabled rather than offered twice. I still need to check how QtTranslations behaves with an unknown language. Tests should cover three things. The login prompt shows text in the chosen language. Cancel during a run sets closePending_ once. A close asked from the window disables the dialog's button and adds the note.